When a daemon's answer breaks the plug-in's framing, the doctor's findings are vague. They pass on whatever the line reader reported, fall back to "an answer over the plug-in's limits", or print the status line when the answer is refused. They do not say which bytes were wrong: a CR before the LF, a space after "rsp", an empty line, or a "done" first. The doctor should read answers exactly as the plug-in does and name the framing mistake in the bytes. It should also record how long every answer took, including failed ones, so that later checks can tell the plug-in's timeout apart from the check running out of its own time.

Today `Probe::askOnce` builds its own `LineReader` in `TakeExactly` mode, writes the request and reads a status line. If the status is `protocol::kAnswerStatus`, it reads the arguments. Otherwise it skips through "done", then calls `reader.finish()`. A failure is described by `reader.failure()` or a generic sentence, and a refusal by the first 40 characters of the status. By the time the reader complains, the bytes that caused the complaint are gone, so the finding cannot show them. This copy of the reading logic could also drift from the plug-in's own, which is the thing the doctor is meant to judge against.

I plan to let the plug-in's reading routine, `readAnswer` into `answer.args`, decide Ok, Refused or Broken, so the doctor and the plug-in agree by construction. Before that reader consumes anything, I take a look at the first bytes with `unaskedBytes`. It leaves them in the socket and keeps at most `kRawKept`, 4096 bytes, which is enough for a roots answer spread over several "path" lines. After the reader refuses an answer, `framingFault(answer.raw)` turns those bytes into words. The framing text is preferred over the reader's `why` whenever it is non-empty, both for Broken and for Refused answers. Peeking is better than reading into my own buffer and feeding that to a second parser, because the reader then sees exactly the stream the plug-in would see.

The order of the failure messages matters. A framing fault comes first. A failed write comes next, with `errnoText()`. A timeout with no bytes at all gets its own sentence, "not a byte of an answer came". Only then does the reader's reason apply. `closedUnasked` now also requires `answer.raw` to be empty. A reused connection that sent bytes and then broke is a real faulty answer, not a stale connection the daemon quietly closed. I also move the computation of `answer.took` ahead of the branches so that timed-out answers carry their wait. The status-sample check probably needs that to compare `waited` against `answerLimit`.

There are edge cases. The time left, `deadline.end()` minus now, can be zero or negative once the write has used up the deadline, so I need to confirm how `unaskedBytes` treats a non-positive wait. I also want the peek to return as soon as bytes arrive rather than spending the whole budget. A framing fault that lies beyond the first segment the peek catches would go unnamed. That is acceptable, since the reader's own reason still appears. When the write fails, the raw text stays empty and the outcome is Broken without reading at all.

Tests should use a stub daemon and cover each fault: answering with CRLF, with "rsp " and a trailing space, with an empty line, and with "done" first. Each should give a finding that names the bytes. The refused-with-framing case should show the framing text. A silent daemon should give "not a byte of an answer came" with `took` near the limit. A reused connection closed by the peer without bytes should still set `closedUnasked`, while one that sent garbage should not.